A test collector's destructor can hang. If the collector is torn down before its listening thread has actually begun serving, the stop request has no effect, the server then listens for ever, and joining its thread blocks the test run. Construction should leave a collector that can always be stopped and joined.

Today the FakeCollector constructor binds server_ to a free port on 127.0.0.1, checks the port, and starts thread_ running listen_after_bind(), then returns at once. Nothing ensures the server is running by then. The comment I'm adding states the cause: stop() only ends a server that is already running. A collector that is destroyed quickly, as a short test or a cancellation test may do, can call stop before the listen loop begins. That stop is lost, and the join in the destructor never returns.

I want the constructor to wait until server_->is_running() is true. It polls in 1 ms sleeps for at most 5000 tries, then calls check(is_running, "listen") so a server that never comes up fails loudly and doesn't hang later. I'm choosing a bounded poll over reworking stop() because the race is in construction. This needs chrono and thread includes. A test should build a collector and destroy it right away, many times over, and every teardown should join.